Commands such as SET FILE CLOSED need somewhere to record how they change a resource's configured status while the region runs, so that every session sees the same state. Today the region store has no place for this. Changes should be shared across sessions and forgotten when the region starts again, because a region starts from its configuration. Existing stores, at schema version 1 or 2, must be brought up to date without losing their data. Stores made by a newer program, and files that are not a region store at all, should still be refused with a clear message.

Today the store knows exactly two schema shapes. read_schema answers with a three-valued Schema enum. It returns empty for version 0 with no tables, previous for version 1 with kVersionOneTables (6) tables, and current for version kSchemaVersion (2) with kSchemaTables (7). It throws otherwise. prepare switches on that enum. For an empty store it runs kSchema plus kStartRequestTable. For previous it adds only kStartRequestTable. Then it records the version. The examine path compares the result with Schema::empty.

I need a third table, resource_status, keyed by kind, name and attribute and holding an integer value. If I keep the enum, I need another case, another table count, and prepare has to run one, two or three scripts depending on the starting point. Every later version would make that switch grow. I'd rather describe the schema as an ordered array of steps. Each step is the SQL that takes a store from version n to n+1, together with the table count after it runs. kSchemaVersion then becomes the size of that array. prepare just runs the steps from the stored version up to the end, and writes user_version only if anything ran. read_schema returns the version as an integer. It checks the table count against the tables_after of step version−1, or 0 for version 0. It rejects negative versions and throws the newer-store error above kSchemaVersion. The newer-version check has to come before indexing the array, so that an out-of-range version never reads past it. Putting the `version < 0` test in the same condition as the count check is fine, because the expected value for a negative version is already 0 and no array access happens. Version 1 still yields 6 tables and version 2 yields 7, so the existing acceptance is kept. The old kSchema becomes the version-1 script (queues, files, ENQ names, CWA), and the start_request table becomes step two.

For the operations, I add status_read, status_write and status_reset to Store and implement them in SqliteStore with three prepared statements. status_read returns not_found when no row matches; that is how callers know nothing changed the configured value. status_write is an upsert, INSERT … ON CONFLICT DO UPDATE SET value = ?4. status_reset deletes every row. Each goes through guarded like the other operations, so busy and failure reporting stay uniform.

Region startup has to call status_reset. The sample-file loader already opens the store, but only for a newly created region. I'll fold both jobs into one function that opens the store once, resets the status table, fails startup with a clear message if the reset fails, and then fills the sample file only for a new region. load_sample_records then takes the already-open store. The examine code only needs its comparison changed to `== 0`.

Tests need adjusting. The version-1 upgrade test must now drop resource_status as well as start_request before setting user_version to 1. It should confirm that the queue data survives and the store opens at the current version. The newer-version refusal test hard-codes 7 and "reads 2"; 7 would no longer be newer than much. I'll use a clearly larger version such as 99 and match only the prefix of the message, so the test doesn't break at each bump.

Beyond those, I'd like tests for status_read returning not_found before any write, a write then read round trip, overwriting an existing value, and status_reset clearing everything. A version-2 store should also gain the new table. A wrong table count at a given version should still give "not a ravnmor region store".